Putting a long database path into the main window's file name field makes the whole window grow. The first status bar panel mirrors the path, and with a deeply nested folder the window can end up wider than the screen. The window should keep its width and minimum width whatever the path length. The panel should still hold the full path, and hovering over it should show the whole path as a tooltip. While working here, the menu bar's layout should also be pinned down so menu items do not drift by accident.

When a file is opened, the path goes into txtFileName, and statusPanel[0] probably shows the same text. A QLabel reports a size hint as wide as its text. Inside a status bar that hint probably feeds into the window's minimumSizeHint. Once the layout request is processed, the window is forced at least that wide. A path of forty repeated Japanese folder names is more than enough to push it past the screen's available geometry. So the cause is the panel's size hint, not the window geometry code.

One fix would be to shorten the text put into the panel: elide it or keep only the file name. I don't want that. Other code and users may read the panel expecting the full path, so the label's text() should stay exactly the path. The better fix is to stop the panel's text width from reaching the layout. That means giving the label a horizontal size policy or minimum width that ignores its content, so it takes whatever the status bar gives it. The panel's tooltip then carries the full path, so nothing is lost when the text is clipped. I still need to check where the panel text is set and whether other status panels share this problem.

For the test, I load the main window, call showModeless, and flush posted LayoutRequest events so the layout has settled. I record width() and minimumSizeHint().width() and assert that the width fits in the screen's availableGeometry. Then I set the long path, flush again, and require both numbers to be unchanged. I also check that statusPanel[0]->text() still equals the path. For the tooltip, I send a QHelpEvent of type ToolTip to the panel and compare QToolTip::text() with the path. Then I hide the tooltip so it does not leak into later tests. Flushing layout requests explicitly matters. Without it the size checks could pass only because the layout has not run yet.

Separately, I want a test that walks menuBar's actions and records the whole menu tree. For each top-level menu it takes the object name and text. For each entry it takes the object name, text, and PortableText shortcut, and it marks separators with "-". Every non-separator action must be visible and enabled. The expected list is written out in full: the half-width katakana captions, the accelerators, and the Ctrl+N, Ctrl+O and Ctrl+B shortcuts. Object names such as munPrinter and mnuBar6 look unusual, but they are kept exactly as they are, since other code may look them up by name. The point is to catch any accidental rename, reorder, lost separator or dropped shortcut while the window is being reworked.

Edge cases: the top-level actions are assumed to all have menus, because top->menu() is dereferenced directly. Any plain action on the menu bar would crash the test rather than fail it cleanly, which is acceptable for a pinned design. The screen-width check relies on screen() being available under the test platform. The tooltip check depends on the label handling ToolTip events itself, which a plain QLabel does once a tooltip is set.

The file needs QMenu, QMenuBar, QScreen, QStatusBar and QToolTip includes. Related work elsewhere converts "*.*" filters to "*" and positions windows by their frame. That work does not affect these two tests, but the first-run filter expectation in another test moves with it.